Downloads from one server are slow when the per-host limit is reached. Each kept connection carries only one request at a time, so every item waits a full round trip before its GET is sent. I want a kept connection to carry the GETs of a few waiting items for the same server ahead of their turn, and to read the replies in order. An item reserved this way must never be picked twice. If its slot goes away, a run ends, or the connection drops, the item must go back to waiting with nothing lost.

Today the slot list only owns slots and their rows. FreeSlot removes a slot, and ForgetItems just calls ForgetItem on each slot. Nothing records that a waiting item has already been promised to a slot. The coordinator will pick items ahead for a busy slot and send their GETs on its connection. The list then has to be the one place that knows which URLs are reserved, so that the pick rule can skip them. I keep that as a set of URL strings, and I give the list two operations: PickAhead, which records the URL and queues the entry on the socket, and TakeAhead, which pops the socket's first entry and unreserves its URL. The set is keyed by URL and not by item pointer, because the item's fields may be released while it waits. Every path off a socket's queue has to go through the list, or a stale URL would block that item forever.

FreeSlot therefore drains the slot's queue through TakeAhead before destroying it. The coordinator is expected to have returned those items already, but the drain keeps the set consistent either way. ForgetItems pops each slot's entries directly and then clears the whole set at once, since every reservation ends with the run. A test should pin down three things. A URL picked ahead reads as picked until it is taken. Freeing a slot or forgetting items leaves no reservation behind. Taking from an empty slot returns false.